Extracting the zipped data file can fill the disk. The archive's entry is streamed into a temporary file beside the target, and nothing checks whether the disk has room for it. A large entry, or one whose header understates its size, can use up the free space on the volume. Before writing, extraction should refuse an entry that would not fit with some space to spare. It should stop if space runs low partway through, and it should reject an entry that holds more bytes than its header declares. Each of these should leave no partial file behind, keep any earlier target as it was, and give the user a clear message, including how much space is needed.

Today WriteEntry reads the first chunk of the opened entry, opens a temporary file next to the target, and loops, writing chunks until unzReadCurrentFile returns nothing more. If the whole entry is written it renames the temporary file over the target. Otherwise it unlinks the temporary file and returns kSkipped, or returns kCannotWrite when the file cannot be created. The header's uncompressed_size is never compared with the free space or with the number of bytes actually read, so the loop keeps writing until the stream ends or a write fails. That can run the disk dry.

I will add two outcomes, kNoSpace and kOversized, to the enum. I will also pass a free-space query into WriteEntry rather than calling statvfs directly, so a test can script the answers. The default is FreeSpaceOf. It returns bytes available to an unprivileged user, computed as f_bavail times f_frsize and capped at INT64_MAX so the multiplication cannot overflow. It returns -1 if statvfs fails. A -1 answer must count as "room", because an unknown answer should not block extraction. The question goes to the target's folder, which is everything up to the last slash, or "." when there is none.

The first check runs before any byte is read. The declared size plus kFreeSpaceMargin must fit. I clamp the declared size to INT64_MAX / 2 so that adding the margin cannot overflow. Relying only on this check would trust the header. So while writing I also count the bytes. Once the count passes the declared size, the entry is oversized and I stop before writing that chunk. Asking statvfs for every chunk would be costly, so I ask again only each time another kSpaceCheckBytes (8 MiB) has been written. From then on I only require the margin to remain free, since earlier writes have already used up part of the space. Every failure during writing goes through the existing cleanup path, which closes the file, unlinks the temporary file and skips the rename, so the previous target survives. The only difference is that the function now returns the specific failure instead of always kSkipped.

In Extract, a null query falls back to FreeSpaceOf. A kNoSpace outcome sets result.no_space and records needed as the entry's declared size, capped to int64. A kOversized outcome sets result.oversized. Both stop the loop, as cannot_write already does. Extract's signature gains the query parameter, so the caller in CheckFiles has to pass options.free_space on both attempts, the one in the folder and the one in the cache. It also has to turn no_space into an IoError that gives the needed megabytes, counting the margin and rounding up, and turn oversized into a Corrupt status. These messages are probably defined as text constants alongside the existing ones, and that needs checking.

There are a few edge cases. An entry whose header declares zero bytes but contains data will be flagged as oversized on its first chunk, which is the correct result. The periodic check happens before the write of the chunk that crosses the threshold, so when the check fails that chunk is never written. The count is updated before writing, so an oversized entry is stopped before its extra bytes reach the disk.

Tests should use an entry just over 9 MiB, so that at least one check happens during the write. With a scripted query there are three cases. When the free space exactly equals the size plus the margin, the entry is written. One byte less refuses the entry up front. If room is reported only for the first question, writing stops partway through. The refusal cases must report needed equal to the content size, keep "previous data" in the target, and leave no stray temporary file in the folder. A separate test should patch both the local and central headers to declare 100 bytes for a 200000-byte entry, and expect no extracted file.